Flash 8 movies can set a movie clip's scrollRect to a flash.geom.Rectangle so that only a window of the clip shows, shifted to the clip's origin. The player ignores this today. Reading scrollRect gives nothing useful, and the whole clip draws unclipped. Content that scrolls or crops this way, such as tickers, panels and viewports, comes out wrong. Setting scrollRect in version 8 and later should store the rectangle. Reading it back should give a Rectangle in pixels, or undefined. Rendering should show just that strip, moved to the origin, and nothing beside it.

Right now the display property getter and setter only know the underscore names like _x and _width. Anything without a leading underscore falls through with false, so scrollRect becomes an ordinary member. The renderer draws the character straight from drawWithEffects. There is nothing to store a scroll rectangle in and nothing that reads one. I want a scrollRect field in DisplayProperties, in twips. Get and set handle it before the underscore check, only from version 8 on. Reading builds a new Rectangle through a NewRectangle helper and the rectangle prototype in Builtins. Writing reads x, y, width and height. A non-object or any non-finite value clears it. Values are clamped to the script pixel limit, and negative sizes are treated as zero.

For drawing, I am not going to bake the offset into the display matrix. That would leak into _x and the bounds. Instead, a drawFramed step sits where drawCharacter was called. It pushes a mask shaped like the view rectangle at the origin. Then it draws the character translated by minus xMin and minus yMin, and pops the mask. Reusing the mask stack means I have to respect kMaxMaskNesting and report the limit. An opaque background also belongs in this step, painted beneath the content.

The test should pin down the behaviour end to end. A 10 by 20 pixel red clip gets a rectangle 3 wide at x 5, and reading back x gives 5. _width gives 3, so bounds probably have to respect the scroll rectangle too; that needs a look in DisplayBounds. Pixel 2 is red. Pixels 4 and 8 are white, which proves the clip.